The controller simulator cannot yet act like a controller that simply closes a data connection while some of what was sent still sits unread in its receive queue. Today the data connection drains up to 1 MiB from the socket per receive, and the nearest cut mode shuts down both ways first, so a FIN goes out ahead of the close. The sender now decides a print's fate by whether its connection was reset, so tests need a cut that is a reset caused by the close alone.

The present Cut modes are an orderly close, an outright reset, and kShutdown. kShutdown calls shutdown(SHUT_RDWR) and then closes straight away, so the FIN leaves first. That is not the case I need. I want the close on its own, which the system turns into a reset only because bytes are still unread. There is a second obstacle: BufferedReader takes as much as 1 MiB per receive, so by the time the cut happens the socket queue is usually empty and a bare close would just be a FIN. setDataReceiveBuffer looks like it should help, but it only limits how far the peer's sending can get ahead of what the reader has taken. It does not stop the reader from emptying what has already arrived. So I am adding two things: a kCloseNow cut, and a setting that caps how much one receive takes (data_read_chunk_, where 0 keeps the 1 MiB default).

serveData will pass that cap to BufferedReader, with negative values clamped to 0. kCloseNow goes through the same branch as kShutdown, skips only the shutdown call, and keeps the cuts_pending_ bookkeeping. The two settings belong together. With the default chunk, kCloseNow can still end in a clean FIN, so a test that wants a reset has to set a small read chunk and make sure unread data is queued behind the cut. Tests should show that a print cut this way is seen by the sender as reset and is never filed as printed.